When the program is installed system-wide, with the binary in a bin folder and its assets under share, it cannot find its fonts, logo and other assets, because it only looks beside the executable. It also tries to keep user data in a "userdata" folder beside the program. When root runs an installed copy, that folder gets created in the system's program folder. An installed copy should find its assets in the usual share location and keep user data only in the per-user folder. Settings, autosave and window layout that earlier versions left beside the program should still be picked up.

Right now every asset path is built from exeDir() plus "assets/...". That covers the build tree, or a copy unpacked as one folder, and nothing else. chooseDataDir always tries "<programDir>userdata" first and uses it whenever the folder can be made and written. An installed copy run as root passes that check and puts user data in the system folder. The roaming fallback runs makeFolders but never checks that the folder can be written.

I'll use one signal for both decisions: whether "assets/" sits beside the program. If it does, this is the build tree or an unpacked copy, so resources come from programDir and the portable userdata stays allowed. If it doesn't, I try "<programDir>../share/mervok-visual-engine/". That keeps the install prefix out of the compiled code, and when neither folder holds assets I fall back to programDir so the missing-file errors still show up where things are loaded. resourceDir() caches the choice. Every exeDir()+"assets" call site (mark.png, the UI fonts, the label font) has to move over to it. I'm also adding the canWriteIn check on the roaming folder.

Moving the data folder would orphan files that earlier versions left in "userdata/" beside the program. oldDataDir() returns that folder unless it is the data folder itself or a folder was given through useDataDir. dataFileToRead prefers the data folder's copy, then the old one, and if neither exists it returns the data-folder path, or empty when there is no data folder. Writes always go to the data folder. Settings loading, the autosave restore and the ImGui layout all need to read through it. An unreadable autosave should be renamed only when it lives in the data folder, never in the old one.

Tests should cover the following:
- chooseResourceDir with assets beside the program, under share, and in neither place.
- chooseDataDir refusing to write beside a program that has no assets folder.
- dataFileToRead's order of preference, including an empty data folder.